Three problems in the HTML editor. First, pressing Tab inside a table types a tab character into the cell, and Shift+Tab does nothing useful. Users expect Tab to move to the next cell, adding a new row after the last one, and Shift+Tab to move back. Second, the saved HTML carries Qt's private markup: qrichtext, meta and style tags and -qt- properties. Mail and articles should be plain standard HTML that reads back with the same text, blanks, indents and lists. Third, Print and Preview should be unavailable when the document has nothing in it.

Right now the control's `View` is a `QTextEdit` with two additions: `insertFromMimeData`, which makes pasted HTML safe, and the outlines of borderless tables while they are asked for. Every key goes to Qt, and Qt's editor inserts a literal tab when Tab is pressed inside a table cell. `RawDocument` takes `toHtml()`, cuts out what lies between the body tags, and builds its own head holding only an escaped title. That throws away the head's styles, but the body content itself still carries Qt's -qt- properties, and indents and lists are written in Qt's own way. Nothing on the control says whether the document is empty, so the window cannot tie Print and Preview to content.

For Tab, I override `keyPressEvent` and try `MoveBetweenCells` before handing the key to `QTextEdit`. Turning on `tabChangesFocus` is not an option: it would move focus out of the editor everywhere, not only in tables. Outside a table Tab must still type a tab, as it does today. I strip the keypad modifier so it does not count. Tab with no other modifier means next, and Qt reports Shift+Tab as `Key_Backtab` with Shift set, so I allow Shift there and nothing else. Anything else, no current table, or a read-only view returns false and goes to Qt.

To walk cells, I number the grid positions in reading order, row times `columns()` plus column, and step forward or back from the current cell. A merged cell covers several positions, and `cellAt` returns the spanning cell for each of them. So I accept a position only when the returned cell's own row and column equal it; that way a colspan cell is visited once. If no cell lies ahead, Tab calls `appendRows(1)` and puts the cursor at the start of column 0 in the new row. If none lies behind, Shift+Tab still returns true, so the cursor stays in the first cell and no tab or focus change happens. Rowspans rely on the same origin check; it probably holds, but the test only covers a colspan.

For the HTML, `RawDocument` builds on `StandardHtml(*TextDocument())` from the htmleditor's standard_html header. I keep everything before `<body` as it stands, then put the page's `BodyTag(page_)` in place of the document's body tag, because the document's default font must give way to the page's, and close the body and html. I no longer build the title myself, so I still need to check that the standard head carries the document title. If it does not, articles lose their titles. The slicing also assumes the standard output always contains `<body` and `</body>`.

I add `IsEmpty()`, backed by `QTextDocument::isEmpty()`, so the window can enable or disable Print and Preview. The wiring for that lives in the window's own code and needs to be checked there. The mail composer's sending path uses the same standard HTML and sits in its own file.

The tests should drive real keys on a table with a plain row followed by a colspan row. Shift+Tab in the first cell stays put. Tab reaches the merged cell once, then a new third row. Shift+Tab walks back. Focus stays in the editor throughout, no tab character ends up in any cell, and typed text lands in the cell Tab selected. Outside a table, Tab still inserts a tab. The saved mail and article must contain no -qt-, qrichtext, meta or style, and reading them back must keep double blanks, list membership and indent widths. Print and Preview must be disabled for an empty paragraph and enabled once the document has text.